When an edit in the attribute table is refused by the item (its write throws), the editor still closes. The typed text is lost, and the file is still marked modified as if the edit had gone through. The user should keep the editor open with their text, so they can correct it or drop it with Escape. A refused edit should leave the file and its modified mark untouched.

Today setData on the attribute table model stores value.toString() into the row, emits attributeChanged and returns true. The item's slot then tries the write. On a ddl::dd::Error it calls RestoreOldValue and reports on the console, but CommitRow goes on to call the base onAttributeModified anyway, so the file is marked modified. The delegate cannot tell that anything went wrong. Its commit paths (OnEdit, CommitOpenEditor) emit commitData and then closeEditor unconditionally. I can't make setData return false here, because the value really was stored and the signal runs synchronously. So the model gets a flag: setData clears it before emitting, the item sets it through RefuseWrite, and the caller reads IsWriteRefused right after setData.

ReportRefusedEdit and the file item's catch block call RefuseWrite. CommitRow and the file item then return early on refusal, so the modified mark stays as it was. The delegate checks the flag after setData, remembers the editor and the text, and the commit paths stop closing the editor. A test should cover three things: after a refused write the editor stays open and holds the typed text, the row shows its old value, and the file is not marked modified. It should also check that a later accepted edit clears the flag.